The download tests cannot yet exercise the new size and time limits on league downloads. Today the test HTTP server can only send a full body with an honest Content-Length, a cut-off one, or a slow or stalled one. It cannot send a body far larger than any limit, with or without a declared length. It cannot leave out Content-Length. It cannot drip a response slowly enough that only an overall deadline, not an idle timeout, would stop it. Tests also need a way to confirm that the client hung up early instead of reading the whole body.

Right now `respond` always builds the top of the reply from the status line, the headers, a `Content-Length` and `Connection: close`. `ShortBody` inflates that length by 4096 so the body looks cut off, and `Slow` and `Stall` go through `sendSlowly`. Every other fault writes the whole body at once and disconnects. The only thing the server records is a per-path request count through `gets`. That is enough for checking body integrity. It is not enough for limits, where the interesting cases are a body that never fits, a length the client cannot know in advance, and a server that keeps the connection technically alive.

I am adding fault kinds for each of these. `Huge` declares `route.size` as its length. `HugeNoLength` and `NoLength` send no `Content-Length` header at all, so the client has to enforce the cap while reading rather than from the header. Making the header conditional is cleaner than building a second header path, and it leaves every existing fault untouched. `Trickle` writes the top normally, then one body byte every `pauseMs`. `TrickleAll` also drips the status line and headers, so even getting the headers takes long. Both are never silent for as long as an idle timeout, so only a total deadline can end them. For a HEAD request, `TrickleAll` drips only the top.

For the huge body I do not want to allocate the whole thing. The test uses 8 MB, but the point is that size should cost nothing. `sendMadeUp` writes 64 KiB pieces of 'x' on demand. It is driven by `bytesWritten` and only adds a piece while `bytesToWrite` is under four pieces. It stops as soon as the socket is no longer connected, and it disconnects after the last piece. The trickle timer likewise stops and disconnects once the bytes run out or the client has gone. The timer is parented to the socket, so it dies with it.

To show that the client really gave up early, the server counts body bytes sent per path in a shared map. Header bytes are excluded, hence the check against the position within `top` in the trickle. A new `sent(path)` accessor reads that map. Both the count and the accessor take `m_shared.mutex`, because the server probably runs on another thread than the test. The plain default path counts too, so `sent` means the same thing for every route except `Slow` and `Stall`, which go through `sendSlowly` and are not counted.

Other changes are needed to match. `Route` needs `size` and `pauseMs` fields, the `Fault` enum needs the new values, `Shared` needs the `sent` map, and the header has to declare `sent`. Those edits to the header and shared state still need a look when I make them.

The tests should cover a list served as `HugeNoLength` against a 64 KB override. That must fail with a reason stating the league list is larger than 64 KB, shown in the label below the list. A league file served as `Huge` must be marked Fail, with the same kind of reason as its tool tip. A trickled response must hit the deadline. Where it helps, a test should assert that `sent` stays far below `route.size`, proving the client stopped reading.